When a page holds a frame of another origin, a link or form a script sends to any window name is treated as if that frame might hold the name, so it is not refused as opening a new window. The fix should trust only the name the frame's element carries. Otherwise a page can aim a click at a fresh name each time.

Today `named` returns true as soon as reading a window's name throws, which happens for any window of another origin. So one cross-origin frame makes every target name look taken, and the new-window check never fires. I'll make a cross-origin window count as holding no name of its own (return false). Within each same-origin document I'll instead match the `name` attribute of its iframe, frame and object elements, which is the only name a visitor's page controls. `w.top` has to go too: if the top is of another origin, `named` would now return false on it at once. So I'll climb `parent` while each step's document stays readable and start the search from the highest reachable window.

The header comment should stop listing cross-origin names among what the engine refuses and state the new rule. The test page should add a sandboxed, hidden iframe named 'boxed'. A link and a form sent to 'zz' must be prevented, and sent to 'boxed' must go through. The expected count of sends let through rises from 3 to 5.